The crop panel's instruction text at the top is cramped: the description box is not tall enough for the localized wording, so its last line is cut off and, with the vertical scroll bar turned off, there is no way to see it. This matters now that the crop panel is actually wired into the edit window's crop mode, where users depend on that text to understand the controls. The box should be tall enough for the description to show in full. The controls below it should keep their current spacing and order, and none of them should overlap the reset button at the bottom.

The CropPanel constructor places everything at fixed offsets from the panel's height H. The reset button sits at y 5, which suggests ViewFrame measures from the bottom, so H minus something is measured down from the top. At the top is descriptionView, a transparent, borderless text view set to the 13-point system font with its vertical scroll bar always off, placed at H - 50 with a height of 45. Under it are a separator at H - 51 and then, in order, the original-ratio label and size readout, the crop-area label with the width and height fields, the keep-aspect checkbox, a second separator, and the position group with its top and left fields, the lowest at H - 276.

A height of 45 leaves room for only a few lines of 13-point text. The description is probably longer than that in at least some localizations, and with no scroll bar the overflow just disappears. This is now worth fixing because the panel is being hosted for real. The editor's panelFrame now returns the host's full bounds instead of a 5-point inset, the window controller builds the crop editor into its crop panel host, and the harness gives each panel its own 300 by 550 host. So this layout is what users will see.

I will make the description box 55 high, still 5 from the top edge, and move every control below it down by the same 10. That keeps all the gaps between the groups exactly as they are. The code does suggest another approach: measure the text's document height and lay the rest out from that. I am not doing that, because the whole constructor uses absolute offsets, and a height that depends on the text would ripple through every later frame and change with the locale. A fixed, slightly larger box matches how the panel is built, and it is easy to check against the other panels.

Some pieces follow the move without edits. The "x" label between the size fields takes its y from heightBack, so it moves with the height field. fieldWidth depends only on W, so the widths stay the same. The lowest element, the left-margin field, ends up at H - 286 with a height of 20, so it needs H above roughly 321 to stay clear of the reset button, which occupies y 5 to 35. The 550-high harness host is far above that. The real panel host's height still needs a look, since its size comes from makePanelHost.

Nothing else in this file has to change for the layout. The related wiring elsewhere goes together with it. The panels now fill their hosts, and initCropView and initAdjustView call show on the panel they create. The window controller calls cropReadOut when entering crop mode, commits the overlay when switching to rotate, hides the overlay on every mode switch, and hands refitVideo to the crop editor, so the crop is no longer cleared there. New rotate and mirror icons are also drawn for the adjust panel. None of this changes the offsets chosen here.

A test should build a CropPanel in a host of known size and check the following. The description view spans H - 60 to H - 5. The separator sits just below it. Each later group keeps its former spacing, now 10 lower. The lowest field's bottom edge stays above the reset button's top edge. It is also worth checking with the longest localized description that the text's document height fits within the 55 available.